The report program has to show or print the plan from whatever report file the main program gives it. That file may have any name and sit in any folder. Today the data layer only knows the fixed RPT_Velkora.mdb inside the program folder. The main program also needs to check, before launching a print, whether another program is holding a database file so hard that it cannot even be read right now. That check must never create or change the file. Without these, the weekly print and the plan print from the schedule form cannot work.

Right now the layer's state holds one folder, an optional key and the pooled handles. databaseFileName returns a fixed name for each Db, either Velkora.mdb or RPT_Velkora.mdb. databasePath joins that name to the folder. There is no way to point Db::Report at an arbitrary file, for example "Piano Settimanale.db". There is also no way to ask whether a file is busy without going through the pooled handle, and that handle would wait on the lock.

I'll add an optional reportFile to LayerState. startLayer clears it, so a normal start always goes back to the fixed names. The new startReportFileLayer starts the layer on the file's absolute folder with no password, so Main cannot be opened, and then stores the absolute file path. databaseFileName and databasePath look at reportFile only for Db::Report. Everything else keeps its old behaviour, and databaseFileExists follows databasePath to the report file. I prefer this to faking a folder with a copied or renamed file, because the program must read the user's file where it lies.

For the in-use check I open a separate read-only handle with sqlite3_open_v2 and no busy timeout. Read-only means nothing can be created for a file that is only being looked at. A missing path, or one that is not a regular file, returns false before any open. For Main I apply the key if there is one. Then I run a cheap query against sqlite_master and close the handle. Only a primary BUSY or LOCKED result counts as in use; any other error means not in use. Tests should pin down that a file with a different name and folder is opened as Report and can be written out as a PDF. They should also cover a free file returning false and a missing file returning false. The header and the schedule form's print buttons change alongside.